Under Wine, hotkeys on ordinary keys are wrongly pushed onto the keyboard hook. Wine's layout reports a twin scan code for every key, so each key looks as if a second physical key shares its virtual key. Only Enter and the navigation keys that the numpad duplicates should force the hook.

Today vk_has_second_key asks the layout for the key's scan code. It then checks whether flipping the extended bit (sc ^ 0x100) maps back to the same virtual key. On Windows that flags Enter/NumpadEnter and Home/NumpadHome. Wine's layout answers a twin for every key, though, so hotkey_forces_hook sends every plain key to the hook. Which keys have twins is a fact of the physical keyboard, not of the character layout. I'll replace the query with a fixed list: VK 0x0D (Enter), 0x21 through 0x28 (PageUp, PageDown, End, Home and the arrows), and 0x2D and 0x2E (Insert and Delete). Filtering the layout's answer would still trust a source that lies.

The layout parameter is now useless. I'll drop it from vk_has_second_key, hotkey_forces_hook and their declarations, and from the call in HotkeyTable::define. Existing guards stay: keys given by number (vk0D) and mouse keys never force the hook this way. In the test, the SharedEnter stub layout goes away and plain german() is used. A case should pin "Home" as forced, next to "Enter" forced, "vk0D" not forced and "F2" not forced.